`watch` and `serve` stop on SIGINT or SIGTERM, but SIGHUP, for example when the terminal closes, is not documented as a way to end them. They also catch their signals on their own, apart from how the rest of the CLI stops its runs. Both should end cleanly on SIGINT, SIGTERM or SIGHUP, through one shared stop mechanism, and a signal that arrives before the loop starts should not be lost.

Today `run_watch` and `run_serve` each build their own `StopSignal` on the stack. They connect its `requested` signal to `Watcher::stop` or to the loop's quit, and the header comment says they end on SIGINT or SIGTERM. The console is gaining an `Interrupts` pointer that the receiver jobs in `run_to_end` also listen to. So I pass that object in as an `Interrupts *stop` parameter instead of letting each function own a handler. `run_monitor` hands over `console.interrupts`. A forward declaration of the class in this header is enough.

The pointer may be null. In that case nothing is connected and the run goes on until the process ends, and the header comment has to say so. There is a race: a signal caught before the connection exists would never trigger `interrupted`. So after `watch.start()` I check `caught()` and stop at once. In `serve` I return 0 straight after listening when it is already set. Tests should cover a pre-caught interrupt ending `watch` and `serve` without blocking, a later interrupt ending them with 0, and a null stop. The help texts should also name SIGHUP.